The native fast path behind the `read_chunk` command takes only a path, an offset and a length. Callers cannot say which version of the file they expect, so a chunk may come from a file that changed between reads. Callers should be able to pass an optional fifth argument, a file version string, and get the same answer the `read_chunk` command gives for that request.

Right now `read_chunk` pulls the invoke key, path, offset and length out of `args`. It checks that offset and length are unsigned 64-bit integers and copies the path out of its bytes. Then it calls `quenfel::read_chunk_into` with a callback that allocates a JSC Uint8Array and hands the engine's buffer back to be filled. No version reaches the reader, so this path cannot reject a stale file the way the command presumably does. Other callers probably already send a version that is simply ignored here.

I'll read position 4 with the existing `arg` helper. When it is present and is a string, I copy it into a `std::string` with `jsc_value_to_string`, freeing the text with `g_free`. I pass it as a new trailing parameter to `read_chunk_into`, whose signature elsewhere has to gain that parameter. A missing or non-string value gives an empty string, which presumably means "no check", so older callers keep working. I don't turn a non-string into an argument error, because the argument is optional. Tests should cover a read with a matching version, a mismatched version returning the command's error text, and an omitted version behaving as before.